If the program's own folder disappears while it is starting (removed by an uninstaller, a cleanup tool or the user), the program should not carry on as if nothing were wrong. Today it may end up looking somewhere else, such as the working folder, and quietly read a reference file that is not its own. Instead it should refuse to start and tell the user, once and in plain words, that it cannot find its own folder (naming it) and that the program should be installed again. The folder test should cover this case.

The folder test builds a private copy of the program beside the build, in a folder whose name is `Latin1Name`. It links the `libtessival_*.so` libraries, the `*.txt` files, the reference database and the test executable into that folder, then starts the copy as a child with `TESSIVAL_FOLDER_CHILD` set. Each data row decides whether a decoy `VeriRezi.mdb` is planted in the working folder. The parent then checks that the child printed "started: yes", printed no "message: ", and reported the water line from the real database, so the decoy is never read in its place.

No row covers a program whose folder is gone by the time it asks where it lives. On Linux the executable path probably comes from `/proc/self/exe`. Once the file is unlinked, that link no longer names a real path. Qt's lookup may then fall back to something relative, such as the working folder, and that is exactly where a decoy could be picked up. The program needs to notice this and stop with one clear message rather than guess. That belongs in the startup code, which I still need to look at. The test only has to demand the outcome.

To make the folder vanish at the right moment, I give the test class a static `initMain`. QTest's main calls it before the application object exists, so it runs before anything asks for `applicationDirPath`. When `TESSIVAL_FOLDER_GONE` is set, the child reads `/proc/self/exe` with `readlink` and calls `std::filesystem::remove_all` on its parent folder, taking the executable and all its companions with it. I considered having the parent delete the folder after starting the child, but that is a race. Removing it from inside the child, before Qt is involved, is deterministic, and the running image stays mapped, so the child can still run. I need to check that `<filesystem>` and `<unistd.h>` are already included; only `QRegularExpression` and `QScopeGuard` are certainly new.

The data gains a `gone` column. The two existing rows keep `false`, and a new row sets `planted` and `gone` to true, so a decoy sits in the working folder while the real folder is missing. The parent sets the environment variable only for that row. I also add a `qScopeGuard` that runs `remove_all` on the `own` folder. The comment says `QTemporaryDir` cannot name what is in it, which suggests its cleanup does not reliably reach the Latin-1-named subfolder. In the gone row the child has already removed the folder, and because `remove_all` takes an `error_code`, a missing path costs nothing.

For the gone row, the child must still exit normally with code 0. I keep that check, since the program is expected to refuse to start cleanly, not to crash. Its output must contain "started: no". It must contain exactly one "message: ", and that message must match "The program cannot find its own folder (…). Please install the program again." followed by a newline. The parentheses must contain something, presumably the folder path, though I deliberately do not pin it exactly, since what the program can recover of its path after deletion may vary.

Above all, the output must contain no "water: ". That is the proof that nothing was read from the planted decoy or from any other folder. The test then returns early, skipping the checks meant for a normal start. The program-side work still has to be done: detecting a missing folder, producing exactly that wording, and making sure no database is opened after it.